The game-table test fixture carries its own copy of the scaffolding that several test suites need. That copy includes the recording offscreen buffers and window, the global draw log, the wiring of the global views and draw command, and the code that applies a window size. Other suites such as the stacks tests, the headless game harness and the end-to-end tests repeat the same setup and teardown, so any change to how views are installed has to be made in several places. The goal is one shared setup that every suite uses, with each test behaving exactly as before.

Right now this fixture file defines `gLog`, a local `Record` helper, and the `DoDraw` overrides for `RecordingOffscreen` and `RecordingWindow`. `SetUp` allocates the three views by hand. It points `gOffscreen1`, `gOffscreen2` and `gMainWindow` at them and primes `gDrawCommand` with `view = gOffscreen1`, `variant = 2` and `mode = 0`. `TearDown` nulls those globals, deletes the views and clears the log. `UseWindowSize` copies one `kWindowSizes` entry into the size globals. The headless harness and the e2e reference setup repeat that size and view code almost line for line. The stacks test calls its own install and uninstall helpers.

I'm moving the recorders and the log into a shared support layer under `qeltest`. The header re-exports them through `using` declarations, so existing tests that say `gLog` or `RecordingOffscreen` inside `gametest` keep compiling unchanged. In `SetUp`, `qeltest::InstallRecordingViews()` returns a struct of the three view pointers. I copy those into `buffer1`, `buffer2` and `window` because the tests still read those members. `TearDown` calls `qeltest::RemoveRecordingViews()` and then nulls the members, since the support layer now owns and frees the objects and holding dangling pointers would be a trap. `UseWindowSize` becomes an inline forward to `qeltest::UseTableSize` in the header, so I delete its body here. I considered keeping thin local wrappers around the raw global wiring, but that would leave the headless harness and the stacks test still duplicating it. One owner is the point.

The ordering details need care. The old `SetUp` called `UseWindowSize(3)` after the views were in place, and that order stays. The old code also cleared `gLog` in both `SetUp` and `TearDown`. That clearing now has to happen inside install and remove, and I need to check that the new support code really does it. Otherwise records would leak between tests. Likewise, install must set `gDrawCommand.view`, `variant` and `mode` exactly as before, and remove must null all four globals.

For tests, the existing game-table and stacks suites are the check: they assert on draw records and rects, so any drift in the initial draw command or the log reset shows up there. It is also worth running two tests back to back and confirming the log starts empty in the second.